When another process commits to the store, the window, which may be holding a million entries with a live list sorted by date, has to merge that commit and update its lists. Today nothing measures how long this takes. Any live list refetches and re-sorts everything whenever its entity changes, so a single foreign entry can cost as much as a full reload. I want the store's benchmark suite to also time merging one foreign commit into a window of a million entries, with its date-sorted list kept current. That way a cost proportional to the whole store shows up, and improvements can be checked.

The benchmark file times two things now. One is saving a million new entries. The other is opening a store and fetching everything sorted by date, which is what the dashboard does at start-up. The path that runs after the store watcher wakes up for another connection's commit is not covered. On that path the view context merges the new row and emits objectsDidChange. Each LiveResult then reacts. Until now LiveResult::apply refetched the whole list whenever the change set touched its entity. With a million entries that makes every foreign commit a full fetch and sort. LiveResult is being reworked to apply change sets in proportion to what changed. I need a number that shows the difference and catches later regressions.

I'll add a benchmark that opens the same store file twice, reusing storeOf(count) with one million entries. The first container acts as the window: its view context plus a LiveResult<BalanceEntry> by Date, descending, the way the entry table keeps it. The second acts as the other process. In each iteration, with timing paused, the writer creates one entry with a fresh Uuid, a balance of 1, and a date spread across the range by a multiplicative step modulo count. The varied dates mean the insertion point in the sorted list differs each time, not always at one end. Then it saves. Timing resumes for the window side only. Calling countBalanceEntries on the window context makes it merge what others committed, and a processEvents call delivers the folded announcement so the live list takes it in. Pausing around the write keeps the measurement on the merge, not on the other connection's save.

Edge cases: if the store file cannot be built or opened, or the first fetch fails, the benchmark skips with an error instead of timing nothing. If the writer's save fails partway, it skips as well.

To make sure the measurement is real, I count the inserted entries announced through objectsDidChange. At the end I require that they equal the number of iterations, and that the live list grew by exactly that many. Otherwise a silent non-merge would look very fast. Correctness of incremental application itself belongs in the separate LiveResult tests, which compare each list against a fresh fetch. This benchmark only needs the include of model/LiveResult.h, its registration at one million with millisecond units, and an updated header comment describing the three measurements.